The double-complex block update is dispatched at startup to the widest kernel the processor supports. It can be plain arithmetic, AVX2 at 256 bits, or AVX-512 at 512 bits. The accuracy test against the plain row-by-row elimination therefore only ever runs the best kernel. On a machine with AVX-512, neither the AVX2 kernel nor the plain kernel is ever checked, and the plain kernel is the one a processor without AVX2 would use. Every kernel the processor can run should be held to the same accuracy bound, and the build's default choice should stay as it was.

Today the kernel table is a function-local static built once from best_isa(). subtract_block_from_panel also caches the isa in its own static, so nothing can select another kernel once the process is running. block_kernel_name() only reports what was picked. The typed test AsAccurateAsThePlainRowByRowElimination checks whichever kernel happens to be best. It compares the solution against plain_elimination on a grid pattern, a band and an arrow, and requires the relative difference to stay under 100 unit roundoffs.

I want the library to be able to switch kernels by name, but only to one the processor really has. So processor_has answers for each Isa on its own, best_isa is built from it, and Kernels gets a choose() method. use_block_kernel(name) accepts "plain", "avx2", "avx512" or "best", and it returns false for an unknown name or an unsupported ISA without changing anything. The panel routine has to read the isa from the shared Kernels on every call, not from a cached copy, or switching would have no effect there.

In the test file I move the body of the typed test into a template, check_against_plain_elimination<V>, so the typed test and a new per-kernel test can share it. The new test loops over the three names, skips with a printed note any kernel the processor lacks, and checks that block_kernel_name() reports the selection. It then runs the zcomplex check under a SCOPED_TRACE of the kernel name. A guard restores "best" in its destructor, so later tests see the default kernel even if an expectation fails partway through. Plain is always available, so at least one kernel runs on every machine.